The end-to-end results test and the results screen test each keep their own copy of the worked example's expected summary lines. These are the row numbers, labels and formatted figures for both profiles, the months required and the savings. Keeping two copies in step is error-prone. If one is updated and the other is not, the two tests check different expectations. There should be one source of the expected worked-example results that both tests use.

Right now the end-to-end results test builds a local anonymous struct array. Each entry holds a row, a label and a figure, covering rows 6 through 8 and 13 through 16 plus the savings line on row 18. The results screen test carries the same table, entry for entry. The two loops then check different things. The end-to-end test checks the label via Shows, the figure text at kFigureColumn and the figure colour. The screen test checks the label text and its attribute. The data is the same, only the checks differ, so the sensible step is to share the data and leave each test's assertions alone.

I'll put the table in a shared test-support header as worked_example::kResultsLines. It keeps the same fields, so both range-for loops can iterate it without any change to their bodies. Each test then includes support/worked_example.h. The values have to stay exactly the same, including the padded figure strings such as "         7   ". The end-to-end test compares 13 characters against them, so padding drift would break it. The tests themselves are the check. Both should still pass unchanged against the shared table.